Several test files have lines that run past the project's line-length limit. One example is the expected acquire-count table in the SuiteCache test. These lines are hard to read in review and side-by-side diffs. The tests should be rewrapped to fit the limit, and no test behaviour should change.

In the SuiteCache test, the `expected` initializer lists seven suite/count pairs: Layer 15, Utility 13, PF ANSI 1, PF Interface 1, Light 2, Stream 11, Memory 1. It packs three pairs per line, and the first two lines run past the width the rest of the tests keep to. I want to rewrap it to two pairs per line, aligned in columns, so it reads as a table. The order and counts stay exactly as they are, because `EXPECT_EQ(acquired, expected)` compares the whole `Calls` sequence. Reordering an entry would break the check, not just its layout.

This is only a formatting fix. It goes together with similar rewraps in the other test files: a long streamed failure message, a special-values table, a selector array, and a chained comma assignment that becomes three separate statements. Adding a test makes no sense here. The existing tests should pass unchanged, and that is enough to show nothing moved.